The report command's help text understates when a run fails. Today it lists only databases that cannot open and failing queries. Runs also fail when a label raises or the page setup leaves no room to print, and a variable whose data set lacks its field draws a warning. Users need the help to say so, so they know what to expect.

The command's help text says that an error during a run, such as a database that cannot open or a failing query, fails the command and writes nothing. That list is now too narrow. TKelPage::Process used to swallow any exception and close the pass with whatever pages it had, so a short report could pass for a whole one. It now catches std::exception, plus anything else turned into an unknown-error Exception, and passes it to the report's KeepRunError, which keeps the first error for Run to raise. A page setup with no printable area is also refused through CheckPrintableArea, which names its values.

So I extend the sentence to cover a label that raises and a page setup without room to print. I also add that a variable whose data set lacks its field only draws a warning. I still need to confirm where that warning comes from. The rest of the help stays as it is. A test should check the help output text and that a failing label makes the command fail with nothing written.